The stock-in document window is about to be reachable from the launcher, and it looks up products by name and stock-in lines by first-level type. Today those columns are probably not indexed, so such lookups would walk whole tables in large company databases.

In companySchema, the 产品明细 table is declared with the shared Levels columns plus product fields, but with no index list. The 进货数据 table indexes only 进货单号 and 产品名称. The stock-in document window, which the launcher is starting to open for StockInDocument, probably filters the product list by 产品名称 and stock-in lines by 一级类型. Without an index, SQLite would scan the table for each such lookup. The number lookup already had this problem, and it has been reshaped into a rowid subquery so an outer ORDER BY rowid keeps using the index.

I plan to pass 产品名称 as the index column for 产品明细, using the same fourth argument of table() that 进货数据 already uses, with an empty third argument. I also plan to add 一级类型 to the index list of 进货数据. Declaring these in the schema keeps new and existing company databases consistent. Whether existing databases pick up new indexes on open still needs a look. A test should check, through EXPLAIN QUERY PLAN, that a lookup by product name on 产品明细 and one by 一级类型 on 进货数据 use an index rather than a scan.